While long work shows its progress, the progress window is modal, so the main window cannot be moved, resized or closed until the work ends. The main window should still ignore clicks, keys and commands during the work, but stay movable, resizable and closable.

At present, `LongWork::reached` opens the progress display through `showProgress` with the modal flag set. Input therefore reaches the progress window alone while `processEvents` runs. Modality also locks the frame of the main window, which is the problem. I want the progress display to be non-modal and the form to hold itself from input. Disabling the whole form probably won't work, because the progress display is parented to it and would likely be disabled too. So I disable `centralWidget()` and `menuBar()`. I also disable the form's own direct-child actions, since their shortcuts could otherwise still fire. Actions owned by the controls go down with the central widget.

I record only the actions that were enabled when the hold starts. Release then re-enables just those and leaves any that were already off for other reasons. Disabling the central widget drops keyboard focus, so I keep the focused widget in a `QPointer`. That way I only restore focus if the widget still exists. `LongWork` must release the hold in both `stopShowing` and its destructor, and only when a display was actually shown. The existing close-while-busy path (`m_closeWhenIdle`) still needs a look under the new arrangement.

A test should check four things. While progress shows, the menu and the controls are disabled and shortcuts do nothing. The window can still be closed. Afterwards, actions that were disabled before the work stay disabled. Focus returns to the widget that had it.